Writing large UBL invoices and credit notes through the streaming writer costs far more time and memory than it should. Every leaf a table row writes is first built as a full node in the document tree, with its attributes and text, and only then streamed out. Each multi-line text is also copied into a fresh string every time. Deciding whether a row can reuse the containers that earlier rows opened compares element names character by character. Leaf-heavy documents should stream with much less overhead, and the output bytes must stay exactly as they are today.

Today `put`, `putField` and `putApart` build an element under the containers for the row, set its attributes, and hand the node back. The text goes through `setLeafText`, which scans for CR or LF and, for multi-line text, builds a local string with CR LF line ends before setting it on the node. `stepsOf` splits a row's path into string views and resolves the `a|b` steps by `written_.creditNote`. `stands` and `containers` then compare those steps with the names of the open containers by string equality, for every row of every entry. So each leaf costs a node, its attributes and text, and often a temporary string, even though the streaming listener writes it out once and has no further use for it.

The xml layer is gaining a call that appends a leaf by name, text and attributes, and lets the document's listener write it straight to the output. The streamer accepts that unless the leaf is empty and empty leaves may still be dropped. That means a leaf may never exist as a node, so I can't return one. The three put functions will return whether the leaf was put. Every caller that used the returned node, probably to add attributes afterwards, still needs a look and has to pass those attributes in the span instead. `setLeafText` becomes a function that returns the text as written. It gives back the input untouched when the text is empty or has no CR or LF, and otherwise fills a caller-owned buffer, `lines_` on the writer, so the buffer is reused from one leaf to the next. The returned view is only valid until the next call, so it must be consumed right away.

For the name comparisons, I'll intern each step in `names_` in `stepsOf`, which stops being const, so that equal names share one view. A pointer-and-size check then replaces the string compare. The set holds views, not strings, so this only holds if the path texts outlive the writer, which they probably do as static row paths. I also have to confirm that every `open[i].name` is assigned from interned steps. Otherwise `same` would wrongly report distinct names.

Tests should show the output is byte for byte unchanged. They should cover multi-line texts with CR, LF and CRLF, leaves carrying attributes, empty leaves with and without `evenEmpty` where empty parents are dropped, credit-note `|` steps, and consecutive rows that share or reopen containers, including fresh entries of repeating values.